The check that compares a rendered frame against a stored reference PNG is tangled up with the render-test support code, next to the GL test fixture and the pixel-probe helpers. Any test that only wants a reference-picture comparison has to take on all of the render support and its image-decoding and filesystem dependencies. The comparison should stand on its own so it can be reused and maintained separately. Its behaviour must not change: the same tolerance, the same reference-update switch and the same failure dumps. Existing render tests should keep compiling unchanged.

The helper now works like this. It builds a path from VQ_TEST_FIXTURES_DIR, then "render", then the name. If VQ_UPDATE_REFERENCES is exactly "1", it saves the frame there and returns. Otherwise it reads the file into a byte vector and decodes it with CCImage::initWithImageData, and it asserts that width and height match. It then counts pixels where any of the first three channels differs by more than 24, so alpha is ignored. It fails when differing * 200 exceeds the pixel count, which is the 0.5 % the header comment describes. A failing frame is written under VQ_BINARY_DIR in render-failures. The whole thing sits in the render support unit. That unit is why it includes CCImage, filesystem, fstream, iterator and vector, none of which SetUp or expectPixels seem to need.

I'm moving the comparison into its own unit, ReferencePicture.h with a matching source file. I'm not just telling other tests to include the render support, because that pulls in the GL fixture for code that only needs to compare pixels. The render support header will include the new header, so render tests that call the comparison probably compile with no edits. Once the helper is gone, this file no longer needs the image and filesystem includes, so I can drop them. I keep chrono and cstdlib, which the remaining code probably still uses.

The new source file has to be added to the test build, and it needs VQ_TEST_FIXTURES_DIR and VQ_BINARY_DIR defined for it. That still needs a look. A few edge cases carry over and are worth keeping intact. A missing reference file yields empty bytes and fails at the decode assertion with the path and the error. The loop assumes the decoded image is four bytes per pixel, the same as the frame. Tests should pin down three things: a frame within tolerance passes, a frame just over 0.5 % differing fails and is dumped, and update mode writes the reference.